When a music file is played that is not in the library, the history and Now Playing show only whatever name the station already carries, not the title and artist written in the file's tags, and the length can be missing. These files should be described from their own tags, just like library tracks, with the length filled in when it is unknown. This must not add the file to the library or leave cover images behind. A file with no title or artist tag should keep the name it already has.

Today `readTrack` is the only way to turn a file into a `Track`. It reads the media metadata with `maximumCoverBytes`, starts `title` from `titleFromFileName` and overwrites it when a non-empty title tag appears, and splits "artist – title" out of the name when no artist tag exists. It then saves any embedded picture through `storeCover` and stamps `added` and `fileModified`. That fits adding a track to the library, but not describing a file the user only plays. The model needs names for such a file before history and Now Playing take them. Writing a cover into the library's store, or stamping an added date, would be wrong for a file that never joins the library.

The model also needs to know whether the names come from the file or were only guessed. Today the code cannot tell: the fallback title and a tagged title end up in the same string. So I keep the title tag in an optional `taggedTitle`, and count the file as tagged when that is set or when an artist tag was found. I decide this before the filename split. An artist guessed from "A - B" in the file name must not count, or an untagged file would have its station name replaced by a guess.

Rather than adding a flag to `readTrack`, I move the shared reading into a file-local `readFile` that takes the cover limit and returns the track, the tagged flag and the raw cover bytes. It does not touch the store. `readTrack` then does its own extra steps: it stores the cover and sets `added` and `fileModified`, so library behaviour should stay as it is. A new static `readUnlistedFile` passes a cover limit of 0, so embedded pictures larger than zero bytes are skipped. It returns the track and the flag, and needs no store instance, which suits the model calling it through the class. Because `readFile` sits outside the class, it has to call `MusicLibraryStore::cleanGenre` by its qualified name. That works only if `cleanGenre` is static and accessible there, which I should confirm. `titleFromFileName`, `yearOf` and `youTubeAddress` also have to be reachable from that namespace. The header needs the `UnlistedFile` type and the declaration.

Some details carry over or need care. An empty title or artist tag still does not count. Genre, year, comment and the YouTube source URL are read as before, and so is `fileSize`. In `readTrack` the track is now a reference into the reading, so it has to be moved out explicitly to avoid a copy. Duration keeps its check: it must be finite and not negative.

Elsewhere the model has to use this for file stations not found in the library. It should take the name and uploader only when the file is tagged, and the duration only when the station has none. That read happens on the main thread, so skipping the cover keeps it light.

Tests should pin down four cases. A file with title and artist tags yields them from `readUnlistedFile`, with the tagged flag set. A file with only genre or year tags, named like "Artist - Title", yields the split names but a false flag. `readUnlistedFile` writes no cover file. `readTrack` still stores the cover and sets `added` and `fileModified` for library imports.